Dictionary load time is too high. Every reading is romanised at load, and the kana-to-romaji lookups that romanisation uses are slow. A single kana lookup scans the whole kana table. The digraph lookup scans the whole digraph list for every adjacent pair of kana, even when the second character could never complete a digraph. Romanisation output must not change, but these lookups need to stop costing a linear scan per character.

Right now `kanaRomaji` range-checks the code point against 0x3041..0x309B and then walks `ROMAJI_KANA` linearly to find a match. `digraphRomaji` range-checks only the first character (0x3041..0x3094) and then walks `ROMAJI_DIGRAPHS` for every pair. Romanisation runs over every reading when the dictionary loads, so both scans run for each character of each reading. For kana, I'll build a dense array indexed by code point minus the range start, holding pointers into `ROMAJI_KANA`. I'll fill it once in a function-local static, so there's no static-init-order concern, and name the range bounds so the check and the table size can't drift apart. Empty slots stay null, which keeps the existing nullptr result for unmapped code points inside the range. I'd rather not sort and binary-search, because the range is small and a direct index is simpler.

For digraphs, I'll reject early unless the second character is one of the small kana ゃゅょぁぃぅぇぉ or U+309B. I need to check that this set covers every `second` in `ROMAJI_DIGRAPHS`, or some digraphs will silently stop matching. A test should romanise a reading for each digraph ending, plus a few kana at the range edges, and compare the output with what we produce today. The search-index rework that goes with this is separate; the romaji output it consumes must stay identical.